The operation list still depends on a simulated Windows version. A 9x or NT 3 setting drops hibernation and standby. An NT 5 setting calls the fifth entry "スタンバイ" and NT 6 calls it "スリープ". On Linux this only adds dead branches, and it keeps the logic matching display strings instead of a real kind. I want one fixed list of five operations, shutdown, reboot, logoff, hibernation and sleep. Stored texts must still be read correctly, and "スタンバイ" in old settings must keep meaning sleep.

At present, BuildOperationList takes a PlatformVersion and adds hibernation and the standby or sleep entry only when ntMajor is 4 or more. It names the fifth entry "スタンバイ" below 6 and "スリープ" from 6 up. AppState carries a platform that defaults to kLinuxPlatform, and the command-line tests build lists for PlatformVersion{1, 4} and {2, 3} to check that -standby and -hibernation are ignored there. The OperationKind enum is identified by display text, so the "Standby" value stands for two names. IsSuspendOperation, and probably ResumeAllowedFor, compare strings.

I am dropping PlatformVersion entirely rather than just pinning it to Linux. The 9x and NT 3 branches can never run, and keeping the type invites more platform tests. The kind should become the real identity, renamed Sleep. The texts should come from one table that maps each kind to its stored text, with "スタンバイ" as a read-only alias for Sleep. That way, reading an old settings file or multi row still resolves. When writing, and when building the list, only "スリープ" is used, because the forward lookup returns the first match. An unknown text such as the multi-row "復帰" must give nullopt rather than a kind, and the wake row gets its own check.

Everything that took a platform has to follow: QuickButtons and the exit-flag tests, which become SessionEnd, and the command-line test drops its 9x and NT 3 cases while keeping the no-hibernation case. The tests should pin down four things. The list texts in order. A round trip from every kind to its text and back. "スタンバイ" mapping to Sleep. "復帰" mapping to nothing.